The press tables for page 306 and page 369 do not check that certain named objects on the page carry the right labels. On page 306 the increment on the x axis should be named △x, next to the existing check that the y-axis increment is named △y. On page 369 the centre D should be named D, beside the existing check of its colour. These label checks are needed so that a missing or wrong name on either figure makes the tables fail.

Each table row in these PRESS_TABLE blocks gives a page/scale, an optional press, a query, an expected value and a note marked "py:" or "hand:". The page 306 table already has a "?=△y" row with an empty expected value, noted as naming the y-axis increment. From that I take a "?=" query with an empty expectation to be the way a name lookup is checked; probably it only asserts that the named object exists. Nothing checks △x, even though the nearby rows compute △x and use it in the "(△y-dy)/△x=" expressions. On page 369 the centre D is checked only through its colour with "rgb@-1.715,3.6167", so a missing label would go unnoticed.

The fix is to add one "?=" row to each table, following the existing "?=△y" form and not making up a new kind of assertion. On page 306 the new row belongs right after the △y one and before the "\|△x\|减" press, so that it checks △x in its first state before it is shrunk. On page 369 it belongs after the colour check for D, with a "hand:" note since the expected value is written by hand. Whether the runner actually handles the name "D" and the "△" character still needs a look.